The modules panel keeps its only record of what it shows inside the Qt tree items: each row carries the name's raw bytes and its icon as item data, and a driver is found by walking the driver list widget. Because of this, two pieces of logic can only be exercised through the GUI: bringing the shown command list up to date after a refresh, and finding a driver by name regardless of case. I want both to work on plain data and to be covered by unit tests. A second refresh against the same driver data should then find nothing left to change.

DecideCommandListChange already compares a ShownCommandList with the driver's commands. It returns either a rebuild with fresh rows or a list of icon changes, and the tests pin those decisions down. The panel, however, rebuilds that ShownCommandList from widget data in Shown(), and it finds drivers with FindDriverRow, a case-insensitive loop over items. So neither "what the panel now shows after a change" nor "which driver row matches a name" can be tested without Qt. The panel should keep its own plain state, probably something like a shown_ that holds the driver names, the shown driver and the rows. It should update that state through a non-GUI function and look drivers up in it by name.

I will generalise the existing FindRow into a template, FindNamed, that takes a name accessor. FindRow and a new FindDriver over a vector of strings will both use it, so the case-ignoring "first match wins" rule lives in one place. ApplyCommandListChange will set the driver. On a rebuild it replaces the rows; otherwise it writes each icon change into its row by index. It trusts that those indices come from DecideCommandListChange against the same list. The panel code has to stop storing name and icon roles on items. Its use of shown_, including RefreshCommandList, still needs a careful look.

For tests, every ExpectChange case will also apply the change to a copy of the shown list. The copy should then carry the driver's name. Its row count and the names and descriptions of its rows should match the rebuilt rows or the original rows. Deciding again against the same driver data must give no rebuild and no icon changes. FindDriver needs these cases:
- An exact match and a match with a different case.
- Duplicate names differing only in case, where "abc" resolves to the first entry at position 0.
- "demo10" must not be confused with "demo1".
- A prefix such as "demo" and an empty name give no match.
- An empty driver list gives no match.